The template chooser does too much. Besides letting the user pick a page design (and, for the framed design, a background picture), it copies files into the application folder itself and reports any failure. That mixes file changes into a dialog, makes it awkward to test, and repeats help, picture-preview and folder-browsing code that other windows need too. The dialog should only gather a confirmed choice and hand it back once closed. The caller should do the replacement and report failures. Existing object names must stay the same, and the visible behaviour must not change.

Today the chooser takes a Platform and the application folder as separate arguments. It builds the template folder path on demand in templateFolder(). It wires each folder list to its file list by hand: dir1Changed and dir2Changed push the new path into File1 and File2. The help button opens the help page through openWithShell. file2Clicked reads the picture with QImageReader and scales it into imgVisu. When the user confirms with Yes, command1Clicked calls TemplateReplacement::replaceTemplate and shows failureText in an "ALERTE" message if it fails. The dialog keeps the result in m_change. So a widget whose job is choosing also owns the file operation and its error path.

I want the dialog to end with a plain value: the template file name plus the full path of the frame picture, or an empty string when no picture was picked. I will store that value only when the user answers Yes. TemplateCommands::chooseTemplate then reads the choice after the dialog closes and runs the replacement itself. I could keep the replacement in the dialog and just expose its result, but then tests of the chooser would still have to check writes on disk. The template code would also stay split across two places. Returning the choice leaves the dialog using the replacement module only for the name of the framed template.

For the repeated pieces I will use the shared widgets. The help button takes the context and a help page path relative to the application folder, which it probably resolves against the application folder itself. The preview widget takes a file path, so the scaling code goes. A folder browser pairs each folder list with its file list. I pass nullptr as its first argument, probably because there is no drive selector here; that needs a check against its constructor. My slots then only react to the browser's folderChanged: one re-applies the template-folder rule, the other clears the preview. I will take one context object instead of the platform and folder pair, and compute the template folder once in the constructor. The member names become descriptive. To keep the old object names (Dir1, File1, Label2, Dir2, File2) for anything that finds controls by name, steady() will take the name and set it.

The edge cases stay as they are. An empty selection, for example when a list is refilled, is ignored in templateClicked. Pressing apply with no selection, or with the template list hidden, closes the dialog without a choice. Answering No also leaves no choice. The template list is shown only while its folder contains the template folder path, whether the user pressed open again or changed folder. The frame picker appears only for TemplateReplacement::FramedTemplate. Changing the frame folder always clears the preview.

Outside this file, the header needs the choice type and accessor in place of change(), plus forward declarations for the new widgets. TemplateCommands has to build the chooser from the context, read its choice, call replaceTemplate with the application folder, and show the failure text. It now takes controls, project and context rather than the main window. Callers of the old constructor still need a look.

The tests should cover several things. Confirming with Yes yields exactly the chosen template name and the full picture path, or an empty picture path when none was picked. No, an empty selection, or a hidden list yields nothing. A double-click on a template behaves like apply. Opening leaves the dialog centred, with the lists set to the template folder. No file in the application folder changes just because the chooser was used.